Each of the Infantry source files keeps its own private copy of the same small constants. There is the "Infantry" file tag that is passed to FatalError, and there are degree/radian conversion factors, each written out by hand. Some files multiply by a radians-to-degrees literal and others by a pi-over-180 expression. These copies can drift apart. A fatal error raised from any part of the infantry code should always name the same source, and angle conversions should use one agreed definition. The aim is to fix these duplicates with no change in behaviour, and to tidy include order while the files are being edited.

In this file, an anonymous namespace holds a `kFile` string set to "Infantry" and a `kRadToDeg` literal. `BearingDegrees` multiplies the atan2 result by that literal. `VisibilityFromPoint` and `GetSightingRange` call `FatalError(__LINE__, kFile)` when the map is missing. `VisibilityFromPoint` also calls it when the posture switch hits an unexpected activity, and `GetSightingRange` calls `FatalError(5069, kFile)` for a state other than stationary in its default branch. The sibling infantry files repeat the same `kFile` definition, and several define a `kDegrees` factor as 3.14159265358979f / 180.0f. That is the same idea spelled a different way, and every file that needs it redeclares it.

The cause is simple duplication. Nothing is broken today, but the error tag is a string that each translation unit states for itself. If someone renames it in one place, crash reports from the infantry code would carry mixed source names. The hand-typed conversion constants carry the same risk. One file divides by pi-over-180 while this one multiplies by 57.29577951308232, and nothing keeps those two consistent with each other.

I will move the error tag into a shared `kInfantryFile` in a unit error-sources header, which other unit types can use for their own tags. For angles, I will use `GMath::kDegreesPerRadian` and `GMath::kRadiansPerDegree` from the framework math header rather than start a new infantry-only constant. I considered keeping a per-file constant and only making the values match, but the drift would simply come back. I also considered moving only `kFile` into the Infantry class header. Angles are not an infantry concern, though, so the general math header is the better home for them. The line numbers passed to `FatalError` stay as they are: `__LINE__` in most places, with the literals 5069 and 3654 kept where they are.

The tag text and the conversion values must stay numerically the same. I need to confirm that `kInfantryFile` still reads "Infantry". I also need to confirm that the GMath constants are floats close enough to the old literals that bearings and headings do not shift, especially in the comparisons against 0..180 that follow `BearingDegrees`. Removing `kFile` from this file means every use has to move to the new name, because a missed one would fail to compile. Other files use `kDegrees` both multiplicatively and as a divisor in `atan2(dy, dx) / kDegrees`. Each of those has to map to `kRadiansPerDegree`, and none should be swapped for `kDegreesPerRadian` by mistake. While touching the include blocks, I will put them back in alphabetical order.

For tests, I would pin down `BearingDegrees` for the cardinal directions and one diagonal, checking that it returns 0, 90, -90, 180 or -180, and 45 within float tolerance. I would also check that a missing map in `GetSightingRange` still reports the "Infantry" source. A movement test that steps along a known heading should place the unit at the same coordinates as before.